When the server refuses TLS on a session's first connection and the session goes on in clear, every later connection of that session still sends AUTH TLS. Each of those costs a round trip for the same refusal. Later connections should go in clear without asking again.

Today a re-login of the primary (loginPrimaryAgain) and a worker's login in onWorker both call session->setTls with m_shared->tls.settingsFor(host, port). That value knows only the trust decisions. So in Auto mode each new FtpSession sends AUTH TLS, even after the first connection already recorded m_shared->tlsOutcome as Refused. I will add a private helper, laterConnectionTls, declared next to loginPrimaryAgain. It takes the trust's settings and sets a new TlsSettings field, refusedBefore, when the shared outcome state is Refused. It reads that outcome under m_shared->mutex. Both callers then use the helper. Putting the rule in one helper keeps the primary's re-login and the workers in step.

FtpSession::startTls should skip AUTH TLS only when the mode is Auto, clearAllowed holds and refusedBefore is set. It should also report the outcome as Refused again, so the next connection sees the same state. A session that requires TLS, or one that is not allowed to go in clear, must still ask. A test should count USER and AUTH TLS per server session during a download, against a scripted server that offers no TLS. It should pin one AUTH TLS on session 1 and none on the run's own session 2.